Two lines in the yen-parsing and year-end CSV code put an if or for statement and its body on one long line. This breaks the file's formatting style and makes those spots harder to read. Reformat them to match the surrounding code without changing behaviour.

In read_yen, the check that strips a trailing "円" (a three-byte UTF-8 suffix, hence the size() >= 3 guard and compare on the last 3 bytes) sits with its resize on the same line as the condition. In year_end_csv, the loop that joins r.remarks into the remarks string with single spaces is written the same way. Both lines are long and inconsistent with the rest of the file, where long statements are broken across lines. A formatter run with the project's column limit probably flags them.

I only break each statement so its body goes on the next indented line. I don't add braces or restructure the logic, so the diff stays minimal and the semantics are unchanged. Nothing else depends on this. Any existing tests for read_yen (inputs with and without 円) and for the CSV remarks joining should pass unchanged. No new test is needed beyond confirming they still pass.